Undo history lives inside the design object as snapshot counters, a snapshot file per step and a temporary folder. The ASC import code reaches into it directly, through `SnapshotTop` and `SnapshotFile`, to keep the first snapshot and to record the empty design as the import's first step. Now that undo history is being moved out of the design, importing an ASC file should keep working the same way. Its first undo step is the empty design, and a failed import leaves the earlier history as it was. If no temporary folder is available, the import should still succeed, and the step it records should show that failure.

Today `FirstSnapshotKept` takes the design and reads `SnapshotTop` and `SnapshotFile(0)` from it. If any step exists, it copies the bytes of step 0 so they can be put back if the import fails halfway. `ImportAscFile` builds that guard from `w.Design()`. It then commits a lambda that calls `design.ImportAsc(side)`, and the design probably records its own empty-design snapshot as part of that import. That only works while the design owns its history. The history is moving to `UndoHistory`, reached through `w.Changes().History()`, with `Top`, `StepFile`, `StartNew` and `Record`. So the design can no longer record a step itself.

The guard should take the `UndoHistory` and read `Top()` and `StepFile(0)` instead. For the empty first step, I pass `ImportAsc` a callback. The design calls it at the moment it is empty. The callback starts a new history and records that design. I considered having the import return and then recording afterwards, but by then the design is already filled. Only the import knows when the empty state exists. I ignore the result of `Record` on purpose. When there is no temporary folder the import should still stand, and the commit's own step will report the failure. A comment should say this so the discarded result does not look like a slip.

`ImportAsc` in the design has to take the callback, and `NewDesign` loses its history-related flag. I also have to check the callers of the old snapshot API. A test should import an ASC file and check three things. Step 0 is the empty design and the next step is the imported one. A failing import puts step 0's bytes back. When recording fails, the import still succeeds.